On grids finer than the default, drag moves that arrive between steps are held back and merged into one stir at the next step. The fluid stays still until then and the drag's path is lost. Each move should act on the fluid at once, with one projection per step, and recordings should replay this.

Today the only way to set velocity from a drag is `Stir`. It sets the block of cells around (i, j) to velocity a and projects the whole field. Projection is costly on big grids, so the controller gathers the moves made while the step gate is closed and applies them as a single stir at the last cell. Splitting that into two operations fixes it. `Push` writes the block without projecting. `Project` runs one projection before the step or on pause. Both go into the enum before `Count`, with factories built on the existing `atCell` and `of` helpers. A flag on `Stir` would be harder to read in recordings. Two kinds also give separate text forms: "push" with ijxy and "project" with no arguments.

Elsewhere, the simulation's `stir` needs a `project` parameter. The controller has to track pending pushes and clear them on stir, project, rest or grid size. The replay checks should treat `Push` like `Stir`. A test should pin the recorded order (BeginDrag, Push, PourDye, Push, PourDye, Project, Step) and check that the block's velocity is written, unprojected, before the step.